A first day's own operating time gets flagged wrongly when its record lists several kinds of flow errors. The check treats their hours as adding up, even though the kinds may overlap. For example, 24 h summed from kinds whose largest is 0.5 h leaves no room for a printed 23.5 h. The check should allow for the overlap and assume only the largest kind's hours are covered. Otherwise correct statements get false warnings.

Today `DayRecordOf` adds the accepted `TmaxHours`, `TminHours` and `TdtHours` of the modif record and caps the sum at 24. `DayFacts` passes that on as `flowHours`. The operating-time check then expects the row to show at most `24 - flowHours`. Because the kinds can overlap in time, the sum overstates the hours they must cover together. The least they must cover is the largest single kind. The sum still makes sense as the upper bound, so `flowHours` keeps its meaning and `leastOwn` keeps using it. I add a separate `leastFlowHours` to the record, taken as the std::max of the three accepted values, and copy it into `RowFacts`.

In `RowFacts` it defaults to -1, meaning "use `flowHours`". Rows built elsewhere then keep their old behaviour. In `DayRecordOf` it starts at 0.0, so a record that isn't found still says no flow hours. Out-of-range values still count as 0. The tests should pin down two things. With a sum of 24 and a largest kind of 0.5 h, a printed 23.5 h passes. With a largest kind of 1 h, it is still flagged under "hours" for TimeLab.